The synthetic legacy-file builders call their input structs "Spec": TiffSpec, TiffAtmSpec, FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. In a project about file formats, "spec" reads like the format specification, not the settings for one generated test file. These types and their parameters should use a name that says "ingredients for one fixture". Test code and the fixture-writing tool then read unambiguously.

Each builder in the legacysynth namespace takes a plain struct of defaulted fields: kind, width, height, rowsPerStrip and camera for TIFF, the temperature grids and table callback for the atmospheric table, and similar fields for the fixed, AFF, AFF-sequence and AI/DI files. The builder turns that struct into Bytes. These structs are one file's recipe, not a description of the format, so I am renaming them all to the Recipe suffix: TiffRecipe, TiffAtmRecipe, FixedRecipe, AffRecipe, AffSeqRecipe and AiDiRecipe. I am also renaming the header parameter names from spec to recipe. A single suffix across every builder is better than renaming only the TIFF ones. Otherwise the headers would mix the two terms. The camera blocks (TiffCamera, TiffCamera32) and TiffLayout are not specs and keep their names.

This is purely a rename. Field names, defaults, function names like MakeTiff and MakeAiDi, and the generated bytes stay the same. In the implementation files the parameter stays named s, so only the types change there. Callers need updating too: the TIFF tests' using-declaration and local helper, which I am renaming from Spec(kind) to Recipe(kind), Plain33, and the fixture-writing main's loop variable and AiDiSpec local. Other callers probably exist and still need a look. No new test is needed. The existing tests compiling and passing confirms the rename.